When the finish journal stores a time for a runner it has just checked, it reads his punches back from the database even though the check saved them a moment before. That read should be dropped: reuse the saved punches and get the same result.

Today `ReloadPunches(Table&)` does three things. It resets the record while keeping the course's controls without their times and the part count. It reads the runner's stored punches from the table through `LoadPunches`. Then it assigns them with `AssignPunches`. In `updateOwner`, the checked-a-moment-ago branch calls it right after `CheckRecord` saved those punches, so the table read only brings back what this record already held. Those pairs are exactly what `PairsToSave` returns: at most 50, in slot order.

I'll move the reset-and-keep-course part into a private helper. Both paths can then share it. A second `ReloadPunches` overload will take a span of the saved pairs and feed them through `SetStoredPunches` instead of the table. The caller has to copy `PairsToSave()` into a local before the call, because the reset clears the state the pairs come from. The span must not point into the record itself. I'll also give `TTeilnZeit` a defaulted `operator==`, probably so tests can compare pairs directly. A test should pin down that both overloads leave the same controls and times after a check.